The part-edge save test does two jobs: it checks the exact text written to the file, then reloads that file and checks the parsed values. A load problem would therefore show up as a save failure. The save test should check only what the save writes.

Right now `SaveWritesTypedTextsInKeyOrder` compares the saved file byte for byte. That covers the section layout, the `COUNT=1` line, the `LABEL=Oak` line and the typed texts such as `GT=1/16` and `GL=0.5`. It then builds a second `TPartEdgeList`, calls `LoadFromIni` on the same path, and asserts that `Count()` is 1, that `GTText` is "1/16", that `GT` is 62 and that `GL` is 500. Those last checks test how loading turns typed text into numbers, not how saving writes it. I want to drop that reload so the test has one reason to fail. I could instead move the reload into a separate round-trip test. Before dropping it, though, I need to check whether some load test already turns "1/16" into 62 and "0.5" into 500. If none does, those assertions should move there rather than vanish.

The exact-text comparison stays as it is, since it is what pins the key order and the typed texts. The next test, `ShorterSaveLeavesStaleSectionsThatAreIgnored`, deliberately mixes save and load, so it is not part of this tidy-up. Elsewhere the grid text-file tests are being trimmed in the same pass: the unreadable-file test for `ReadSheetsTXTFile` goes, which is probably the same clean-up of overlapping coverage.